Animation components need a save format that reads back exactly as it was written. The saved description should have five entries: frame size, render image name, start animation, animation file and sprite sheet file. Loading that output into a new component, copying the component, or applying an empty override should all give the same saved output again. A description that names an animation file that does not exist should not leave file names behind. Scene saving depends on this, and the Renderer, UI and EventHandler components are getting the same guarantee.

Today the animation source registers the component type and then five members one at a time through RegisterMember, using MEMBER_GETTER and MEMBER_SETTER on the raw fields. Save therefore writes whatever each field holds. Load probably reads each key on its own, whatever else the description says. Two things need checking. First, the saved frame size may not be the one actually in use: the first set's frame size, which a named file sets, can differ from _defaultFrameSize. Second, a description like {"_defaultAnimationFile": "NotThere", "_defaultSpriteSheetFile": "SS_Test"} probably stores both names even though the file is missing and the component falls back to its defaults. Writing those names back would then describe something the component never loaded.

I plan to gather the members into one table built from Reflected entries. Frame size will be written from sets.front().frameSize, and only when there are sets. The two file members will read only when NamesAnimationFile finds the named file; otherwise they keep their values. Keeping this logic in the member table means Load, Override and copy all go through the same path, so nothing has to be fixed separately in each. The table is built on first use inside a function, and the type registration stays ahead of anything that records the type's name.

The test covers three descriptions: an empty one, one with a real file and every member set, and one naming a missing file. In each case it checks that exactly five keys are saved, with the expected values; for the missing file that means empty file names but "Idle" kept as the start animation. It then checks three things: reloading the saved JSON gives the same output, a copy saves the same output, and Override with "{}" changes nothing. SCOPED_TRACE tags each case with its description.